On PostgreSQL, every piece of a sales batch waits for its commit to reach the disk, so large imports spend much of their time on log flushes. On SQLite the batch already relaxes this under WAL. PostgreSQL pieces should also commit without waiting, and the batch's end should wait once so that everything committed in the batch is durable when it reports success. A failure in that final wait must make the batch fail.

Today CommitBatch just calls CommitPiece() and then restoreSync(true). On PostgreSQL each commitPiece() is a plain db.commit() under the connection's synchronous_commit, so every piece waits for a log flush. relaxSync probably only covers SQLite's level. I plan to give commitPiece a `last` flag. For a non-last piece on PostgreSQL, I run "set local synchronous_commit to off" just before the commit. Because it is local, it ends with that transaction, so nothing changes on the connection and there is nothing to restore if the batch is rolled back. I record piecesUnflushed_ and reset it in BeginBatch and at the end of CommitBatch. A synchronous commit waits for the log up to its own record, which covers the earlier asynchronous ones, so one final synchronous commit is enough.

The edge case is the end of the batch when no piece is open but earlier pieces are unflushed. I have to open a piece. A transaction without a transaction id probably commits without waiting, so the last commit runs "select txid_current()" first. CommitBatch wraps this in a try and catches DatabaseError, setting batchFailed_. Tests should check that a multi-piece PostgreSQL batch and a batch ending with no open piece both commit, that a failed final commit makes CommitBatch return false, and that SQLite behaviour stays the same.